When find-on-page opens and the keyboard takes no screen room, the bar goes under the current pane's page. If that pane is folded down to its bar, the page being searched and its match marks stay out of sight. The pane should unfold so the search is visible. Where the panes were should be restored when the search ends.

Today showFindOnPage, when KeyboardNotifications::takesScreenRoom() is false, hands off to findOnPage().placeBarUnderPage with the current view id and returns if that succeeds. It does nothing about the pane's own state. A pane folded to its bar gets the find bar under a page nobody can see. I take "folded" to mean the pane has a browserView that is not hidden; probably only the page content is collapsed in that state, but that needs a look. So before placing the bar, I look up the PaneState for the current id. If it has a visible browserView, I ask findOnPage to remember the pane places and then call bringPaneIntoSight on it. I keep this inside the existing keyboard branch rather than adding a separate path, so the landscape layout code below is untouched.

findOnPage has to gain the ability to remember pane places and put them back when the search closes. That restore path needs wiring wherever the find bar is dismissed. I also need to check that bringPaneIntoSight does no harm to an already unfolded pane. A test should cover three things: a folded current pane unfolds on find, its earlier place comes back on dismissal, and a pane with no browser view is left alone.